The main dialog's code is hard to read and has shared logic copied in several places. The Start click handler has grown into one long block. Receiver stages and DEVICE values appear as bare 0 and 1. Callers that end a run repeat the same three stop calls, and settings are read through output parameters. I want the dialog's behaviour to stay exactly the same, but with named stages, smaller pieces, and one call that ends a whole run.

Today OnLButtonDown's Idle case does everything inline. It disables Start, resets receiverStage to 0, logs the device, and then either spawns the starter jthread or calls StartUpdate. After that it resets the progress bar in two slightly different ways. receiverStage is a plain int32 compared against 1 in the run report, and DEVICE is compared against 1 as well. The headless runner ends runs by calling StopStarting, engine.StopWorkers and ispLibrary.StopWorker in sequence, and it does so twice. I'll add ReceiverStage constants kRadioStage and kMcuStage next to ButtonState and initialise receiverStage with kRadioStage. The report code and the DEVICE comparisons then read by name, with DEVICE using config::kDeviceReceiver.

I'll split the click into OnStartClicked and BeginBackgroundStart, the latter returning false when no thread can be made. The progress resets go into ShowPercent and the program folder choice into ResolveProgramFolder. StopRun wraps the three stops in their current order, so the start is asked to give up before the workers are stopped. The ISP worker still cannot be interrupted, so StopRun waits for its programming to return. ReadSettings now returns a SettingsFile, and OnInitDialog must apply only the fields that are present, so repeatLimit and contentPause keep their defaults otherwise. Tests should pin three things: a Start after a failed run still begins at kRadioStage, a failed thread creation still shows FAIL, and an interrupted headless run still reports INTERRUPTED only after all workers have ended.